The comment above the allocator settings in main reads like a benchmark log: it quotes page-fault counts, a share of processor time in a virtual machine, and what a burst once left behind. Those figures go stale and belong to one machine. It should state briefly why the settings exist.

At startup, main calls mallopt to set M_MMAP_THRESHOLD to 1 MiB and M_TRIM_THRESHOLD to 32 MiB. The reasons are sound. Each upload takes and frees a few hundred KiB, and keeping that memory in the heaps spares the service from faulting it in again for every request. Blocks of a MiB or more are mapped separately, so a burst of large bodies goes back to the system once it has passed. The comment, though, carries numbers from particular runs ("some 110 page faults", "four fifths of its processor time") that nobody can check later and that will drift. It also repeats the 32 MiB that the code itself states.

I am rewriting only the comment, keeping both reasons and dropping the measurements. The mallopt calls and their values stay exactly as they are, so behaviour does not change and there is nothing new for a test to pin down. The no-sync comment in the store's put gets the same treatment, and I will keep its reasoning while removing its benchmark figure.